The editor tests hold the cell's line edit as a raw pointer. After they type or paste a refused entry, they read its text. If a change to the editor makes a refused key or paste close the editor, that pointer dangles. The test would then crash or behave undefined instead of failing cleanly. The tests should report "the editor stays open" as a plain assertion failure.

In the walk test, Act1 takes the editor from OpenEditor as a plain QLineEdit pointer. It calls Enter with the past-width value, typed or pasted, and then dereferences the pointer to compare edit->text() against the chopped value or the stored one. The only check is ASSERT_NE(edit, nullptr) before typing. Nothing confirms that the widget still exists afterwards. The point of these cases is that a refusal leaves the editor open. If the grid ever deletes the editor on a refused key or paste, the test would read freed memory, and that could crash the whole run rather than fail the case.

I'll hold the editor in a QPointer, which nulls itself when the widget is destroyed. After each Enter in the KeyPast/KeyThenEscape and PastePast branches, I'll add ASSERT_FALSE(edit.isNull()) with the message "the editor stays open". It goes before the text is read, so the test stops at that check instead of going on. QPointer still compares with nullptr and passes as the widget, so the existing ASSERT_NE and the Enter calls should keep working, and I need the QPointer include. The entry tests elsewhere read the editor the same way after a refused key or paste, so they get the same treatment.